Several test files each define an identical main that builds a QCoreApplication, initialises GoogleTest and runs all tests. The duplication means every new test file that needs an event loop must copy it again. The event-loop setup should live in one shared place so test files contain only tests.

Today this conversions test file, like the workspace, preview job, document flows and column types tests, ends with its own main. That main creates a QCoreApplication, because jobs report through the event loop of the thread that owns them. It then calls InitGoogleTest and RUN_ALL_TESTS. The copies are the same except for the comment, so they can drift apart, and a new test that forgets one fails in a way that is hard to see.

I want to drop the per-file main and the QCoreApplication include, then link these tests against one shared entry point that creates the application before running the tests. I still have to check the build setup. It probably needs to give each of these test targets that shared main instead of gtest_main, because gtest_main would not create the QCoreApplication. I also need to check whether any file uses QCoreApplication directly, since that file would need to keep its include. The preview job test calls QCoreApplication::processEvents, so it probably still needs the header in some form. The existing conversion tests, such as FailuresAndRemarksAreShownNotOnlyLogged, are what show the event loop still works. No new test is needed.